The runner object has grown into one class that owns everything. That includes the call context and link state, the journal and the replies it could not write, the pending payment's last command and kept payment and return requests, the card record, and the restore of a pending payment at start-up. Every operation reaches into all of it. This makes the code hard to follow, and nobody can say which operation touches which state.

I want each of those concerns held in its own part, and each operation to reach only the parts it works on. Behaviour must stay the same. Restoring a pending payment across a restart, the bound on reply writes, and the last flush of kept replies at shutdown must all behave as they do now.

Right now tavrelRunner does all of this itself. It holds `online`, `connected` and `netStatus` as its own members. It owns `paymentSet`, `rtrnSet` and `lastCommand`. It keeps `keptReplies` and writes them through `writeKeptReplies`. It makes the card record on demand in `ensureCard`. It runs `restorePending`, which loads the pending file beside the journal and checks that the row is the journal's last payment key and is not yet settled. Then it rebuilds the payment or return message set, reads the request again, reattaches the journal row to the card, and sets `lastCommand`. `runner_log` is defined here too. The header says the frame's steps are "tavrelRunner::runFrame", so the frame is really a runner method with access to every member.

The cause is coupling, not a bug. The Commit's and Undo's preconditions read `lastCommand` and the kept sets from the runner. The reply-write logic is split between the frame header comment and runner code. Nothing limits what a frame operation can touch. I will move the three things that move together, the last command, the kept requests and the parent row, into PendingPayment in pending_payment.h. The journal and its owed replies go into OperationJournal. The call context, attempts and link state go into CentreLink. `runner_log` moves to its own header so those parts can log without depending on the runner.

One option is to keep `runFrame` as a runner member and only regroup the members. That would tidy things but still let an operation reach any field. Instead, `runFrame` builds an OperationFrame for one operation from `centreLink()`, `journal`, `pending`, `cardRecord`, and an OperationDefaults that carries location, terminal and the product settings. Then it calls `frame.run`. What the frame can touch is then whatever its constructor names. I also add `productSettings()` so that the restore path and the defaults read the id length and zero-fill the same way, instead of calling `applyProductSettings` on a set.

There are edge cases. The restore moves into `pending.restore(journalDb, wsCtx, productSettings())`, and it has to keep every check and message: a missing file is ENOENT, a load error and an unknown kind are reported, the row must be the last payment key, and an already settled row is reported. It also has to still create the card record on demand, because `ensureCard` is leaving the runner. Since the frame now holds `cardRecord`, the frame probably needs it by reference so that a card made on demand stays with the runner and `clearInfo` still frees it. I need to check how OperationFrame stores it. The shutdown flush becomes `journal.flushAtEnd()`, which should keep writing what it can and log the count left over. `kReplyWriteSeconds` now reads `OperationJournal::kReplyWaitMs`, so the stop bound does not change only if that constant keeps its value.

Other places have to follow. `clearPaymentInfo` and `clearRtrnInfo` clear `pending.paymentSet()` and `pending.rtrnSet()`. The init and end log lines and the resets read `linkState`. The header's accessors (`isOnline`, `NetStatus`, `isConnected`, the undo check and the last command) must forward to the new parts. The MessageSet typedefs and PrivateContext leave the runner header, and their users need to include the new location. `<cerrno>` is no longer used here.

Tests should pin down a few things. A pending payment saved before a restart must be restored, and the Commit after the restart must settle the same row. A stale or already settled file must not be restored. Replies the journal refused must still be written at `endTavrelCRM`. `stopBoundSeconds` must return the same value as before. Online and connected must both be false after end.